When the window moves to a monitor with a different DPI and the form controls are re-laid out, the old fonts are destroyed while controls still reference them. Controls should switch to the new DPI's fonts without ever holding a freed font handle.

In FormControls::place, fonts_ is an optional WindowFonts, and calling fonts_.emplace(dpi) first destroys the previous WindowFonts, which probably deletes its HFONTs. Only after that does the loop send WM_SETFONT with the new fonts. For the whole loop, every control not yet updated still points at a destroyed font. If any of them repaints or measures text during that window, it uses a dead handle. On the first call, when fonts_ is empty, nothing is wrong. The bug only shows on later DPI changes.

I'll build the new WindowFonts as a local, hand its fonts to every control with WM_SETFONT, and only then move it into fonts_. That move is where the old fonts are released, and by then no control uses them. This needs WindowFonts to be both move-constructible and move-assignable for the move into the optional. I need to check that its move leaves the source empty, so the local doesn't delete the handles again when it goes out of scope. I also need <utility> for std::move. A test should run two DPI changes in a row and check that each control's WM_GETFONT returns a handle from the current set that is still live.